The print window only lets a user print one sheet at a time and then clear the boxes for the next. To print many sheets on the same template, there should be a "批量打印" button, with a shortcut, in the bottom row. It should open batch printing from this window so the user does not have to set the template up again.

Today the bottom row of Frm_PrintWindow holds save-offsets, fine-tune, single print, "下一张" and "返回". All but "返回", which just closes the window, have a handler the tests drive directly, and most have a Ctrl shortcut bound in buildKeys. A batch dialog, Frm_BatchPrint, is available to open from here. I am adding a public button pointer next to the others and a public handler cmdBatchPrint_Click, to keep the same pattern where tests call handlers as the controls do. The button goes before "返回" in the bottom row and gets Ctrl+B.

The handler opens the dialog modally. It passes the current template, the surface's typed texts, the frame's up and left offsets and the checkbox state. That way any point no data column fills falls back to what the user already typed, and the boxes print where they stand now, moved or not. I still need to check that Ctrl+B is not already taken. A test should click the button and check that the dialog receives this window's template, texts, offsets and checkbox state.